Saved games go to XDG_DOCUMENTS_DIR when it is set, and otherwise always to ~/Documents. On desktops whose documents folder has another name, such as a German desktop's ~/Dokumente, the saves end up in a folder the user never looks in. The documents folder should be the one the desktop names in user-dirs.dirs under the config folder, read the way xdg-user-dir reads it. The environment variable still comes first, and ~/Documents stays the fallback. The --help text should describe this order.

Today the save folder comes from XDG_DOCUMENTS_DIR, or else from $HOME/Documents. The usage text says as much. The desktop's own record of the folder, XDG_DOCUMENTS_DIR in $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config/user-dirs.dirs), is never read. The registry emulation already has its own ConfigFolder helper for that XDG_CONFIG_HOME-or-HOME rule. Rather than write the rule a second time, I'll move it into one shared place in the win32 platform layer so the registry file and the documents lookup find the same config folder.

The file is a shell fragment that xdg-user-dir sources. A plain "take what sits between the quotes" reader would accept things the shell would treat differently, or miss things it accepts. So I'll parse the value the way the shell would, but only for the forms that make sense here. That means an optional leading "export", blank and comment lines, trailing comments, double quotes, single quotes that keep $HOME literal, backslash escapes, and $HOME, ${HOME} or a leading ~. Anything else makes the line fail: another variable such as $HOMEWORK or $OTHER, a backtick command, an unquoted space, an unterminated quote, or a relative result like "Dokumente". A name that merely ends in XDG_DOCUMENTS_DIR must not match. Because the shell applies assignments in order, the last line that succeeds wins, and a line that fails leaves the earlier value in place. A trailing slash is dropped.

I don't want to pull the config-folder rule out and forget a caller. The registry file path is the one I know of, and other callers of the old helper still need a look. The help text has to describe the new order too: the environment variable first, then user-dirs.dirs, then ~/Documents.

The test points HOME and XDG_CONFIG_HOME at a temp dir and runs a table of cases. Each case writes user-dirs.dirs and sets or unsets XDG_DOCUMENTS_DIR, then compares MakeSaveFolder("Orvex") with the Backslashed folder plus "\Orvex Saved Games". The cases cover an empty file, a German file, the environment variable overriding the file, and a hand-edited line with export, comments and ${HOME}. They also cover the mixed quoting and escapes, a bad line after a good one, a later good line overriding an earlier one, and a file where every line is rejected. Afterwards the test restores HOME and unsets XDG_CONFIG_HOME before the existing checks run, so those checks are unaffected.